The manager's test for refused folders checks again what the PrivateFolder tests in private_files_test already cover: the symlinked folder and the folder owned by another user, which needs root. These tests drift apart and make the suite slower and harder to read. The manager test should check only what is its own, that it refuses a folder rather than repair it, and should point to where the full set of refusals is tested.

RefusesAFolderSomeoneElseCouldHaveMadeOrSwapped sets up several cases. It makes a world-open folder, a symlink to a private folder, and a folder that root can chown to uid 65534. It checks that managerFor throws std::system_error for each one, and that the open folder's mode stays as it was. All these refusals belong to makePrivateFolder, and the PrivateFolder tests in private_files_test are said to cover every folder it refuses, both the manager's own and the application's. So the symlink case and the root-only chown case are duplicates here, and the chown case runs only under euid 0 anyway. What the manager adds is that it calls makePrivateFolder on the domain's folder and on the folder that holds every domain, and that it fails instead of repairing.

I cut the test down to two checks. The first is one open domain folder under an owner-only root. It must throw, and the folder's mode must stay perms::all, so nothing was repaired. The second opens the holding folder to perms::all and expects managerFor("private") to throw as well. The comment on the test will name where the rest of the cases live. With the chown branch gone, the test no longer uses ::geteuid, ::chown or std::vector. Their includes may now be unused, and that still needs a check. The same trimming of duplicate checks runs through the neighbouring test files.